The embedded page files are checked against the raw ui/ sources. They should be checked against the page as the build serves it. The build now lays out a served page, in build/<config>/page, that can differ from the sources: the website address, for one, is filled in per build. Comparing against ui/ checks the wrong bytes. Nothing confirms that the shipped page names the configured website or that no template placeholder slipped through. A wrong or unfilled link would reach users silently. The test should compare against what is actually served and should catch those mistakes.

Right now the asset test reads every embedded entry's expected bytes from DUNMARRA_SOURCE_DIR/ui. It checks that the table finds each entry by path and that each entry decompresses to the matching file. That holds only while the embedded files are byte-for-byte copies of ui/. Once the build substitutes the website base into the page, the decompressed bytes differ from the sources, so the comparison target has to move. The served page lives under the binary dir as "page", so I point a PAGE path at DUNMARRA_BINARY_DIR / "page" and read from there. The per-entry check and the script-hash test otherwise stay as they are.

Moving the comparison target alone would still prove nothing about the substitution, because both sides would carry whatever the build produced. So I add a separate test. For every text asset, meaning html, js and css, it asserts that the decompressed content contains no "@WEBSITE_" marker. That catches any placeholder the configure step missed, in any file and not only the two I know about. I take the expected address from build::WEBSITE_BASE via build_settings.h, not a literal, so the test follows whatever website the build is configured for.

Then I pin the known spots. app.js should contain the exact declaration "const SITE = '<site>';". index.html should carry data-url attributes for the site root, /register and /#rankings, with the quotes included in the search. Including the quotes means a prefix match, such as the root matching inside /register, cannot pass by accident. I print the link on failure so a broken one is obvious.

Edge cases: I skip non-text assets like fonts and images, because a byte sequence resembling the marker there is meaningless and decompressing them here adds nothing. I assert that decompression succeeds inside the loop before searching. For the two named files I dereference directly, since the loop above has already asserted that they decompress. The window probe elsewhere tests the rendered page, but whether these substitutions happen is a build concern, so this test is where it belongs.